The settings store tests define their own helper that, for every entry in the settings table, picks a value that differs from the default and survives the entry's corrections. The same helper, and the "section / name" way of identifying an entry, are now needed by other settings tests. Copying them would let the copies drift apart, and a fix to a special case would land in one place only. There should be one shared definition that every settings test uses. The first-start test that relies on it should also live with the tests it belongs to.

Right now this test file holds an anonymous-namespace function, testValue, that returns a non-default value for any SettingEntry. It works from a map of special cases keyed by "section / name": "xy / decades" gives 2, "Form / Mode_Index" gives 7, "Form / fmin" and "Form / fmax" give string values, and the Bench entries for position, load, bits, sample rate and the two-port orders get fixed values. The "f Range" section gets 30 for names starting with fmin and 15000 otherwise. Any other entry falls back to a switch on SettingKind: integers get their default plus 3, booleans are flipped, floats get plus 1.25, strings become "Wert ä/" followed by the entry name, decimals are parsed and get plus 1.5, and decimal text becomes "2.5" with the entry's decimal point. A small id helper builds the "section / name" key.

Each special case exists because the generic rule would produce a value that the entry's corrections change or reject. That knowledge is exactly what other settings tests need if they want to write a value for every entry and read it back. Copying the function into a second test file would leave two lists to keep in sync, and the next special case would likely be added to only one of them. So I want testValue and the id formatting in one place that several test files can include.

My plan is a test-only header with a z5::settings::test namespace that provides testValue and settingId. This file includes it and brings testValue in with a using-declaration, so the existing calls stay unchanged. I keep the local id function because the rest of the file uses it, but it now forwards to test::settingId. That way the key format used here is the same one the shared special-case map uses, and it cannot quietly diverge. The alternatives would be making testValue a fixture method or moving it into the production settings code. A fixture method would tie it to SettingsStoreTest. Production code should not carry test data. A header under the test tree avoids both problems.

kVersionMessage and the FirstStartGivesEveryDefault test go away from this file. That test fills an Instrument with test values, loads from an empty store, and checks that every entry comes back at its default. It skips the ruled entries, the "f Range" section and the string entries of the MODE sections. It also checks that calflag is 253, that the version message is shown exactly once, that vardobox.Auto is 0, the two Pfad paths, and that languages equals {0}. As far as I can tell, kVersionMessage is only used by that test, so it goes too. I intend to move the test to the file that deals with first-start behaviour rather than drop it. I still need to check that the new home provides the fixture pieces it uses: load, the shown messages, languages and expectSameValue.

Edge cases: the shared header has to include whatever testValue depends on, namely SetDecimalPoint, parseUserNumber, asInt, asBool, asDouble and asString, so it compiles when included on its own. It also needs to define its functions inline, or use internal linkage, so that including it from several test files does not cause duplicate symbols. The string literal containing "ä" should keep its exact encoding, because round-trip tests compare it byte for byte.

For verification, the remaining tests here, starting with BuiltInRangesCaptionsAndColoursStayOnAFirstStart, should still pass with the shared helper. The moved first-start test should keep every assertion it has now, so that coverage of defaults, the calibration flag, the version message, the paths and the language is not lost in the move.